To load only the rows of a table that lie beyond what is already in memory, callers need the range of rowids the table holds. Today the SQLite wrapper offers no cheap way to learn that range short of reading every rowid. It should report the range, and report an empty table distinctly.

Right now SQLiteDB can list every rowid with rowids(), and it can read a rowid window with the range variant of eachRow(). Nothing between those two gives just the bounds. A caller that wants to fetch rows in chunks, or only the new tail, probably to feed something like RecordList::appendChunks, would have to pull the whole rowid vector first. I'll add a template over Record R that reads the table name from sqlFor<R>() and returns the min and max rowid through scalarInt.

The empty table is the awkward case. On an empty table min() and max() return NULL, and I'd rather not depend on how scalarInt maps that. So I first run an EXISTS query and return {1, 0} when it finds nothing. That pair is an empty inclusive range, so a loop over [first, last] does no work. I pay for three queries, but each is cheap on rowid. A test should cover an empty table giving {1, 0}, the bounds after deleting rows at both ends, and a table with a single row.